The CLI's `ls --sizes` should list a device folder the way the explorer's file list does: folders first, then files by name regardless of case. Sizes should use the explorer's default text, with digit grouping. Folders should get a blank size column. Then a listing from the command line reads the same as what users see in the explorer window. A test should guard this.

I can't be sure from here how `ls --sizes` orders and formats entries today. It probably prints them in device enumeration order with raw byte counts, and that order and number form differ from the explorer's list. The explorer already sorts folders ahead of files and groups size digits, so the CLI should probably reuse that ordering and size text rather than grow a second copy that can drift. Before relying on the shared code, I still need to check whether it can be reached from the CLI without pulling in widget code.

The output shape is one line per entry. Each line is the attribute field ("d----" for a folder, "----a" for a plain file), then the size right-aligned in a 12-character column, then two spaces and the name. For a folder that column is all spaces. The test makes a folder `\L` with a subfolder `zdir` and files `a.txt` of 1234 bytes and `B.txt` of 999 bytes. It pins down the folder first, then `a.txt` shown as "1,234", then `B.txt` shown as "999" with no separator. That order only holds with case-insensitive name sorting, because a plain byte compare would put `B` before `a`. It also checks the name keeps its case, "B.txt". The test compares the positions of these texts in the output so the attribute and padding layout is fixed too. It also asserts that the folder text and the last size text were found, so a missing line cannot pass by accident.